The Bluetooth UI tests each carry their own small wrappers for talking to the BlueZ simulator: a sim() accessor that only forwards to the world, and, depending on the file, flag or adapter readers. The paired-device settings test spells out w.simDevice(address, key).toBool() at every check. The copies drift apart: one file's adapter reader returns a bool, another's a variant. Every test should read simulator device and adapter state through one shared set of helpers, with the same names and return types everywhere, so assertions read the same across files and new tests need no boilerplate.

Today TestPairedDeviceSettingsView keeps a private sim() that just returns w.sim(). Its checks read simulator state by hand: w.simDevice(headset, "connected").toBool() for flags, and w.simDevice(phone, "alias").toString() for values. The other Bluetooth test classes repeat the same sim() forwarder. TestBluetoothDeviceSelector also has its own simFlag(address, flag), and TestBluetoothSettingsView has a simAdapter(flag) that already converts to bool.

The cause is that the common test world offered these readers only through w, so each file wrote its own. The world itself is moving onto shared pairing test support: it includes pairingworld.h, loads scenarios through loadWorld, and no longer defines its own sim(). So the accessors can come from that shared layer. Here I rely on it providing sim(), simFlag for boolean device properties, simValue for the raw device property variant, and simAdapter for the raw adapter property. I still need to check exactly where these come from, whether a base class or free functions, so that calls like sim()->changeAdapter and sim()->changeDevice in this file still resolve once the local forwarder is gone.

I could have moved only sim() and left the explicit w.simDevice(...).toBool() calls. But simFlag already exists in the selector test, and using the same name in every file is the point. For non-boolean reads, a shared simValue that returns the variant keeps the caller's conversion visible: toString() for the alias and, elsewhere, for audioState. I do not want a helper per type. For the adapter, I am choosing the variant form over the bool form the settings view test had. That means its checks become simAdapter("powered").toBool(), and so do the discoverable ones, which matches how the selector test already reads it. The settings view's private bool simAdapter has to go, or it would shadow or clash with the shared one.

Edge cases are about meaning, not syntax. A missing property in the simulator used to read as an invalid QVariant, and toBool() made it false. simFlag should keep that behaviour, or negative checks like !simFlag(phone, "trusted") would change their outcome. QTRY_VERIFY and QTRY_COMPARE re-evaluate their expression on each poll, so the helpers must query the simulator on every call and never cache. The alias check compares against " Anna " with spaces, so simValue must hand back the stored value untouched, with no trimming.

Besides this file, the device list, selector and settings view tests drop their local sim(), and the selector drops its simFlag. The world header swaps its scattered includes for the shared one. No test gains a new assertion. The existing suites pin the behaviour: connect and disconnect from the settings page, trust and alias saved only on save(), refused writes leaving trusted false, and blocking from the menu. They should pass unchanged. If the shared helpers read the wrong property or convert differently, these assertions will show it.